On the main menu, the first band's title picture sits right on the band's edge and hides the top of the focus ring drawn there. What lies on each of the three bands should stay inside the band and clear of its edge, without overlapping, so that keyboard focus is visible on every band.

Today frmMenu::Form_Load calls PlaceBand for the three bands before the pictures are loaded, so the title picture probably gets placed at a size it does not yet have. Its top offset is 0, so it starts on the band's edge and covers the ring there. I'll move the PlaceBand calls after the LoadPicture calls so real sizes are used. I'll give imgTitle an offset equal to the band's edge width, a constant of 2. To keep Label1 clear, I'll shrink the picture's height by that same amount; its lowest rows are plain background, so nothing visible is lost. The other bands keep their offset of 4.

The menu test should pin this for all three bands. Each band's caption or title, its explanation line and its help icon must lie within the band's geometry inset by 2 on every side. The caption or title must not intersect the explanation line. The failure messages name the offending widget or band. This check covers the missing ring, and it will also catch a later layout change that pushes a part onto the edge.